Pages made of tens of thousands of small texts pay for float bookkeeping they mostly do not need. After every layout, each text section builds a range index and a separate list of image places, even when it holds no floating image or only a few. Each section should cost less memory and less layout work. Painting must still draw exactly the floats the clip, plus 40 rows around it, meets, whether a text has a few floats or many.

Today `LayoutSection` ends, on both its empty and its normal path, by calling `IndexFloats`. That function clears `floatPlaces_`, walks `Images`, and for each float builds a `TYBand` from `DrawYY` to `DrawYY + max(0, ObjHeight - 1)`. It pushes the bands into a temporary vector and assigns them to `floatBands_`. `PaintSection` then maps each hit back through `floatPlaces_`. So every section carries two containers and performs allocations, yet most texts have no floats. The index only pays off for a paragraph of many pictures, which is the printing case it was added for. Separately, `FinishLine` runs a `Fonts.IndexAt(from)` binary search on every line, including the first line, which for most texts is the only one.

I want one member, `floats_`, that is assigned from `Images` and answers which places meet a band of rows. Below some minimum count it keeps no index and walks the images at paint time. That removes both `IndexFloats` and the parallel place vector from the section. The risk is that the walk and the index disagree at the edges, so the walk must use the same inclusive top and bottom as the bands. A test should paint with a float count just below the threshold and at it. It should check that a clip draws exactly the floats it meets, and that growing the clip by one row at each end takes in exactly two more floats.

For `FinishLine`, when `from` is 0 I start at run 0 with no search. I still need to check that a run sitting at position 0 ahead of the one `IndexAt` would pick does the loop no harm. While I am at it, I pack the block header and group the section's flags together, because per-text size is the point of this work.